The compiler's handling of project data has no tests. This covers plugin libraries and project items such as pictures and application information. The shared test helper only compiles a lone source string, so no test can supply a project with plugins or pictures. A regression in the emitted layout would pass unnoticed. That includes the plugin node chain, the hand-off of that chain to the runtime at startup, and the project item table. I want the helper to accept a full compile request, and I want a test that pins the data image layout for plugins and project items.

Today the test helper `build(source, obj, messages)` creates a `CompileRequest` and adds one source named "test.qx". It then compiles and assembles. The request's `project` cannot be reached through it, so `plugins`, `pictures` and the application information never appear in any test. I will add an overload of `build` that takes a `CompileRequest` directly and moves the compile-and-assemble body into it. The string form then just builds its request and delegates. Every existing test keeps its call unchanged. Adding a second public helper with a different name would duplicate the body, and delegation avoids that.

The new test adds two plugins: "mavrol.dll" with library bytes {1,2,3} and "b.so" with {9}. It also adds one transparent picture built with `pictureData16(1, 1, {0xFFFFFF})`. For the plugin chain starting at `qx_plugins`, I pin each node's layout. A node holds a next pointer, then an S word giving the size after itself, a reserved zero word, a length-prefixed name and the raw library bytes. That makes S equal to 4+1+10+3 for the first node and 4+1+4+1 for the second. The name length byte sits at offset 12, with the name text right after it. The last node is an edge case. Its next word must be a plain 0 with no relocation, so I check both the word and that `pointer` reports an empty section. Otherwise the runtime could follow a bogus link.

The list must also reach the runtime. I scan `.text` from `qx_entry` for a push (0x68) whose operand relocates to the first node. It must be followed directly by a call (0xE8) relocated to `Win32InstallPlugins`. The scan runs while `i + 10 < t.size()`, so it never reads past the end of the text section. I match on relocations rather than absolute addresses so the check does not depend on final placement.

For project items, `qx_project_table` starts with a class count and the class pointers, followed by the item count. That count should be 2: the picture first, then the application information. The picture item should hold kind 1, the transparent word 1, and then exactly the picture data bytes. The application information item should hold kind 4, a zero chain word and a size equal to `applicationInfoStream(req.project).size()`. I compare against the library function rather than a literal so the test tracks the stream format. The test needs no other production change, but the helper header has to declare the new overload.